Failures from the platform layer lose their reason. Opening or creating a folder or file gives back only a handle, or the invalid one, and callers must ask afterwards for the last error's text. Any call in between can overwrite it. Entry-name checks also have their own problem list and wording, apart from the other failures the storage code reports. Every opening or creating call should return its handle together with the system's reason for failing. A bad entry name should be reported as one more kind of failure, with its wording in one shared place.

Today `platform::OpenFolder`, `OpenFolderAt`, `CreateFileAt`, `CreateUnnamedFileAt` and `CreateTempFileAt` return a bare `platform::Handle`. Failure shows up as `kInvalidHandle`, and the reason is read later through `platform::LastErrorText()`. `CFolderWalk::Enter` follows the same pattern and its comment tells callers to do that. `CheckEntryName` returns a separate `NameProblem` enum, and `DescribeNameProblem` turns it into words such as "name starts with a separator".

The trouble is the distance between the failure and the read. In `CPendingFile::Commit`, `fail` calls `Discard()` only after the reason has been read. In other places more system calls can sit between the two, so the text can end up describing a different call. The name problems also live in their own enum, so anything that reports failures has to handle two vocabularies.

I want each of these calls to return a `platform::Result<platform::Handle>`, and the sync, link and inspect calls to return a `platform::Error` that is checked with `Failed()`. The reason then travels with the result and is stored at once. `CPendingFile` keeps it in `m_error` and exposes it through `GetError()`. One alternative the code already suggests is to keep bare handles and copy the error text right after each call. I reject that because every caller would have to remember to do it, and forgetting still compiles. For names, I fold the kinds into `CStatus::Kind`, renaming where needed: `EmptyName`, `AbsoluteName`, `EmptySegment`, `DotSegment`, `ForbiddenByte`, and `Ok` in place of `None`. Their words then come from `CStatus::WordsFor`, and `DescribeNameProblem` goes away. `CheckEntryName` keeps its logic and only changes what it returns.

The edge case I have to settle is dereferencing a failed result. `CPendingFile::Open` takes `*unnamed` without checking it and then tests the owner. The tests do the same: they write `*platform::OpenFolder(...)` and `*platform::CreateUnnamedFileAt(folder)` and then compare with `kInvalidHandle`. That only works if `operator*` on a failed `Result<Handle>` yields `kInvalidHandle` rather than asserting. I still need to check the `Result` template to confirm this. If it does not hold, these call sites must test the result first. In `Enter`, a failed open now returns the result itself, so the walk's state is left as it was after truncation, just as before.

Beyond the test file, every caller of these functions and of `Enter` has to move to the new return types. So does anything that used `DescribeNameProblem` or `NameProblem`. Those still need a sweep through the project.

In the tests, the entry-name test should map each of the existing inputs to the new kinds. Safe names, including "..a", "a.." and the UTF-8 one, should give `Ok`. The empty name gives `EmptyName` and a leading separator gives `AbsoluteName`. "a\\/b" and "a/" give `EmptySegment`, "a/../b" and "a\\." give `DotSegment`, and "C:x" and a 0x1F byte give `ForbiddenByte`. The forked interrupt test must still exit with 90 when opening fails. The killed-extraction test must still skip on file systems without unnamed files. Both depend on the dereference behaviour above.